Generating a unit for a class gets very slow when a member is damaged and names a huge number of classes, sometimes tens of thousands. Each member's units are gathered into their own copied strings, and duplicates are probably found by walking the list, so the cost grows roughly with the square of the count. Most members are then dropped anyway. Unit gathering should stay fast on such input. It should also avoid copying units until a member is actually kept. The generated text, including unit order and case-insensitive deduplication, must stay exactly as it is.

In CollectMembers, each member currently gathers its units in a local TUsesListOfUnits called member_uses. The loop clears it, points the new line at it with SetUsesList, and feeds it through TSourceLine::AddUses, first for the descriptor's UsesType and then for each parameter that is named by the table or is not an array. After the parameters, it checks every unit with IsPascalUnitName, repoints the line at the shared uses list, and copies in each unit that list lacks. A member that fails any check is popped, and its units are thrown away.

The cost lies in how member_uses is built. Every unit becomes an owned std::u16string before we know whether the member survives. Duplicate checks inside TUsesListOfUnits are probably a walk that ignores letter case. For a normal member with a handful of classes this does not matter. For a damaged member naming tens of thousands of classes it turns quadratic, and it copies every string as well.

I could give TUsesListOfUnits a hash index, but that class also serves the whole unit's uses clause and the lines, and I'd rather not change its behaviour for everyone. A small collector local to this file fits better. It holds std::u16string_view entries that point into the spelling's own names, which come from UnitOf for class types with at most one dimension. Only units that JavaTypeToUnit has to build get owned storage, and those go into a std::deque so earlier views stay valid as it grows. Lookups walk the list up to a small bound of 16, since that is cheapest for typical members. Past that point, the collector builds a folded hash set from everything collected so far and uses it from then on. The hash and equality must fold case the same way SameText does, or duplicates that differ only in case would slip through. Insertion order is kept in the vector, so the uses clause order stays the same.

The collector has to reproduce exactly what TSourceLine::AddUses adds for a type. I need to read AddUses again to confirm that it splits on class kind and dimensions this way and that JavaTypeToUnit is the right fallback. The collector needs a reference to the spelling, but CollectMembers takes a pointer, and later code still tests `spelling != nullptr`. I have to check that every caller passes a non-null spelling, or handle null explicitly. Otherwise, dereferencing it up front would be wrong.

Other things follow from this. The line is no longer pointed at member_uses at all. I need to confirm that nothing between SetSpelling and the later SetUsesList(&uses) reads the line's uses list, such as AddNewParam or the qualifier setters. IsPascalUnitName and TUsesListOfUnits::Contains must accept a view, and the final merge copies a unit into an owned string only when it is added to the shared list. The file needs to include deque, and it needs the unordered_set header if that isn't already there.

Tests should show that generated output is byte-for-byte unchanged on ordinary classes. A member whose types differ only in letter case should contribute one unit, in first-seen order. There should be a member with more than 16 distinct units that also repeats early ones after the index takes over, so the switch-over is exercised. A multi-dimensional array parameter should cover the constructed-unit path. A member with a very large number of classes should finish quickly and should still be dropped when any of its units is not a Pascal name.